The due-engine simulation used by the scheduler tests is too coarse, and it does not record enough. It moves the fake clock in fixed 10 ms steps, so every timer fires up to 10 ms late and a run can stop past the moment asked for. Each timer should fire at its own due millisecond, and a run should end exactly where it was told to. Each recorded program start should also keep the timeline row that was selected at that moment, with its message and icon. Tests can then check which row each message marks, including after a save renumbers the rows.

Today `RunFor` loops while the clock is before `end`, and each pass advances it by 10 ms. It counts `untilClock_` down by the same 10 ms and calls `ClockTick` once that reaches zero. The spacing, drain and speech timers are only checked at these 10 ms boundaries, so none of them can fire between two steps. Since the step never shrinks, a span that is not a multiple of 10 overshoots `end`, and `RunUntil` then lands after the moment given. The tests I want to add depend on the order of the clock, spacing and drain ticks. One is a save made in the same minute a record fired; another is marking buffered messages as they drain. For those I want each tick to fall on its own millisecond.

I will make the stepping event-driven. I keep the next clock tick as an absolute time, `clockDue_`. On each pass I take the earliest of that and the `due` of every active fake timer, and I force it to be at least one millisecond ahead so the loop always progresses. I stop once that time is beyond `end`; otherwise I advance straight to it and fire whatever is due. A final advance then puts the clock exactly on `end`. I need `<algorithm>` for `std::min` and `std::max`. `clockDue_` starts at zero, so on the first run I seed it with the current time, which makes the first clock tick happen right away. The old countdown did the same thing, because it also started at zero.

Jumps need care. The countdown ignored the wall clock, so after `JumpTo` the clock tick still came after the same remaining time. With an absolute due time, a jump would otherwise move that tick: a jump forward would make it fire at once, and a jump back would hold it off for the length of the jump. So `JumpTo` shifts `clockDue_` by the size of the jump. The clock timer then keeps ticking on its own schedule, as a real timer does through sleep or a clock set by hand. I am not touching the other timers' due times here. They are absolute, and I only compare them against the clock as I did before.

For the marking, I read `engine->TimelineSelected()` at the moment the fake program launcher runs. The row it returns is 1-based. If it falls inside `Timeline()`, I store the row's message and its icon as an integer, and otherwise an empty string. This way a test can tell "no row" apart from any real row. The value goes into a new `marked` field of `Sent`, next to the line that was read from `m.rdf`.

The tests should pin down several cases. Two records in the same minute must keep their spacing of about 3000 ms to the millisecond. A save that changes nothing must not send anything again, while what the save changed or added goes out at once. While the buffer drains after a save, each message must mark its own record's row even though the rows were renumbered, and a record the save removed must mark no row. The existing tests should still pass with the finer stepping.